The prepopulation benchmark's figures are too noisy to trust. The rest-of-90 % fill and both boot-latency rows each come from a single run. The full fill and the direct read are repeated, but through the benchmark library's repetitions, which turns their rows into aggregate rows, so the plain row names that scripts/bench looks for are lost. I want every one of these rows to report the median of three runs under its plain name. The summary should say what each figure is the median of. A boot-set fill that finds an empty boot set should say so.

Right now BM_daemon and BM_direct are registered with Repetitions(3) and ReportAggregatesOnly(true). The library then reports mean, median and stddev rows in place of the plain "prepop/daemon" and "prepop/direct" rows. BM_rest and both boots variants run once per iteration. The summary mixes these shapes: full_s is a hand-rolled median over fig.fill_s, the direct rate has no count, and fig.checked takes the maximum of the sectors cached across fills. That overstates the result, because a fill that left sectors uncached is hidden by a better one.

I will keep one benchmark iteration and loop RUNS times inside it, then report the median of the runs. Each row keeps its plain name, and every benchmark but the two boot-set ones is treated the same way. The alternative the code already uses, Repetitions on each registration, is exactly what breaks the names, so I am dropping it from both registrations. A small median_of helper replaces the inline sort in print_summary and serves BM_daemon, BM_direct, BM_rest and a new median_boot. median_boot takes the median of p50, p99 and hit share separately across runs. The direct read gets its own fig.direct_s vector so the summary can print each run and the count.

To keep the loops readable, I am pulling one run of BM_rest into rest_once and one run of boots into boots_once. Both return a failure reason through a string so the caller can pass it to SkipWithError and return. On the first failure the whole row is skipped, and no median is taken from a partial set. The trace file for the 90 % read is written once, before the loop. For figures gathered across runs I choose the conservative side. cached_before becomes the least of the runs, checked becomes the fewest sectors cached after any fill, wrong counts and rest_wrong are summed, and the lock wait is the largest of the runs. That means lock_wait has to return an int64_t with -1 for "not reported" in place of a preformatted string, so I can take a maximum. The summary then formats it with the us() helper, which I still need to check renders -1 as "n/a". prepop_throughout becomes a tri-state: -1 when not run, set to 1 before the prepop runs, and dropped to 0 if any run's log shows the prepopulation ending before the boots did.

There are edge cases. Previously the filler process was killed explicitly after the boots. In boots_once it is a local unique_ptr, so I am relying on process's destructor to stop it when the function returns, including on the early "did not start" return. That probably holds, but I need to confirm it, or the next fresh() will race a live VM. I also want boots_once to fail on a nonzero error count, not only on a missing report. With that, the "errors" counter on the boots rows is redundant, and median_boot can set errors to 0. In the boot-set fill, a progress reading of zero bytes now records a note, so an empty boot set is reported as such.

Because fig.fill_s and fig.direct_s are global, BM_daemon's median covers every fill pushed so far. With one iteration that is exactly the RUNS fills. The summary's count is simply the vector's size.

To test this, I will run the binary and check that scripts/bench still finds the rows under their plain names. The summary should list three fill rates and three direct-read rates and say "median of 3" on the boots line. The lock-wait line should show microseconds or "n/a". The prepopulation flag should read "n/a" when the prepop boots did not run, and "yes" or "no" otherwise.